During a live run, the numeric indicator spin boxes still take their held values once a second. Each take costs a text layout, so this adds avoidable work to the live view while nobody can read a value that changes every frame anyway. A box should take its value only after the writes stop: about a second after the last painted held value, at the end of a run. Separately, keeping the late repaint pending costs more than it should when the live view writes seven indicators a frame at high frame rates. That overhead should come down without changing when late values appear.

Right now WriteBackSoon keeps one single-shot timer of kWriteBackMs (1000 ms) and starts it only when it is not already active. A painted held value calls it, so the first paint starts a one-second countdown, and later paints leave it alone. When it fires, WriteHeldValues runs and every visible box takes what it holds. During a live run the next paint starts the timer again, so the write-back repeats about once a second for the whole run. Each of those takes lays out and validates text, which is the cost that holding values is meant to avoid. What I want is the opposite behaviour: each call pushes the deadline back, and the take happens only once the calls have stopped for about a second.

The late timer in AskRepaint already works that way, but too eagerly. It calls start() on the 150 ms timer for every held write that cannot be painted yet. The live view writes seven indicators a frame, at frame rates that can reach thousands a second. Each restart takes the timer out of the event dispatcher's list and puts it back in. That is a lot of churn just to move a deadline.

Both timers need the same thing, so I am replacing the SingleShot helper with a small class, PushedBack. It holds a period, a step and a callback. It creates its QTimer lazily under QCoreApplication::instance(), keeps it in a QPointer, and records when it last started it. PushBack restarts the timer only if it is inactive or if at least one step has passed since the last start. The callback then fires between period minus step and period after the last call. That bound is what I need to document in the comments. For the write-back I am using a step of 100 ms, so it fires 900 to 1000 ms after the last paint. For the late timer I am using 50 ms against its 150 ms period, so it fires 100 to 150 ms after writes stop. The 100 ms reading interval keeps the late timer's window meaningful. One option was to skip restarts only while the timer is active, as WriteBackSoon does now. That would give a fixed deadline instead of one that gets pushed back. Throttling by time gives the pushed-back behaviour and keeps the restarts to at most one per step.

Edge cases to check. Without an application, the pointer stays null and PushBack does nothing, as the old helper returned nullptr. If the application is destroyed, QPointer clears the timer and a later call makes a new one. The default-constructed started_ value does not matter, because an inactive timer always starts. After the timer fires it is inactive, so the next call starts it at once. Each call site keeps its own function-local static instance, so the two timers stay independent.

The header comments need updating too. They should say that a box takes its value once such paints stop for a second, and that WriteBackSoon acts a second after the last call, not a second from now. The comment on the late timer should give the 100 to 150 ms window. The cost comment should describe the write-back as running once the values stop coming.

The test should simulate a run: write a held value to a focused, shown box every 40 ms for longer than the write-back's second. It should check that the box painted several times and that its value did not change while the writes went on. After the writes stop, the value should arrive within a couple of seconds, but not sooner than about 700 ms. That lower bound catches a timer that was not pushed back.